When DV frames are appended to a kd1 or kd2 file, a gap in the incoming time codes goes unnoticed. A dropped frame during capture should be reported: when an appended frame's time code (above frame 10) does not directly follow the previous one, trace which frame number was expected and which was received. This lets capture losses be diagnosed later.

Right now Append_DV_frame, in the older-kind path, writes the 144000-byte frame at append_position, advances that position and bumps dv_frames_appended. It never looks inside the frame. To know a frame's number I have to parse the frame I am writing. I should not use whatever header the time code module parsed last, because that belongs to some earlier frame. So I wrap the incoming pointer in a span once. I use that span for Write_At and also pass it to DV_Timecode_module::DV_Header_Parse, then read DV_Timecode_Frame_Number. Comparing it to a stored previous value needs a member, last_dv_frame_number_. It starts at 0 and lives on the handler rather than in Older_kind_state, so it survives across files. I'll add a getter next to it in the header and extend the comment on Append_DV_frame.

The edge cases are these. Numbers of 10 or below are ignored and do not update the stored value. A stored value of 0 means nothing has been seen yet, so the first frame never traces. A skip is still recorded as the new last value, so one gap produces one trace line and not a cascade. The trace goes through mTrace::Trace. A test should bind a viewer socket and append frames with time codes 0:00:04 frames 0, 1 and 3, which are frame numbers 100, 101 and 103. It should then assert exactly one "Expected DV frame" line, with expected 102 and received 103.